When an apply leaves some registry edits out, the status note gives one "not made" count. That count lumps together the edits the user declined and the edits that are refused outright because they would make Windows start a program. These should be reported apart. A refused edit is a different kind of event from a user's "no", and the user should see how many of each there were.

Today AppliedNote takes the byte patch count and the edits. It counts the written values and the edits left out by CountLeftOut. If nothing was left out, it uses the plain note. Otherwise it formats kNoteAppliedLeftOut with the byte and value phrases and a single leftOut count. Refused edits are probably part of what CountLeftOut returns, so they disappear into "not made". I will count edits with the Refuse outcome using CountOutcome and treat the rest of leftOut as not made. That assumes CountLeftOut includes refused edits, which I should confirm.

When nothing is refused, the note stays as it is, with the count being notMade. When some edits are refused, the note uses a separate template with a "; N refused" part. It adds ", M not made" only when M is above zero. This needs new strings: kNoteAppliedRefused, kNoteRefused and kNoteAlsoNotMade. A test should cover four cases: all written, only declined, only refused, and both refused and declined, where the expected text is "2 refused, 1 not made". It should also check that singular and plural wording stays right.